Dialogs, commands and views reach straight into the document's public fields (the record list, key, file name, open and auto-save flags). Any of them can change state the document owns. They should read the document only through its read-only view, so that only the document's own operations change records.

In the password health dialog, Check() reads m_doc.m_listInfo four times. It uses it for the size test against BUSY_RECORDS, for the direct AuditPasswords call and for building the shared SHealthCheck, and after the busy run it uses it once more for ReportOn. None of these needs to write, so each can take the document's const Records() accessor. AuditPasswords, SHealthCheck's constructor and ReportOn probably already take a const list, but that still needs a check. The cancelled path returns early and is not affected.

This is one caller among many. The account and group dialogs, export, print, properties and the password bar all switch to Records(), FileName(), HasKey(), IsOpen(), FileOptions() and Key().Accepts(). SortedTree and PreOrder become const. The tree model is the one place that needs mutable pointers, and it casts const away for rows it hands back to document operations. A test should check that the health report is the same below and above BUSY_RECORDS, and that cancelling still reports bCancelled.